When a sheet is exported to PDF and the text is copied or searched, some ideographs in the body come back as Kangxi or CJK radicals: ⾒ for 見, ⽬ for 目, ⻑ for 長. A manual test that counts radicals in the read-back text is marked as a known failure for this reason. These fonts are laid out by the text layout, not drawn glyph by glyph through the text layer, so their text maps are never rewritten. The PDF should read back with the real ideographs, and every other character should stay as written, so that copying and searching give the right text.

Today repairPdfText reads each font's ToUnicode stream and passes it to layer.textMapFor with the font's glyph count. It writes a new stream only when that call returns something. The body face is shaped by the text layout, so its glyph numbers do not follow the text layer's notes. textMapFor therefore returns empty for it, and the writer's own map stays. That map was built from the face's character map, where one glyph serves both a radical and its ideograph, and the writer named the glyph by the radical code point.

I'll add a fallback for the case where textMapFor returns empty. It takes the written map and replaces each single-code-point entry in U+2E80..U+2FDF that it can match with the ideograph it stands for. If the new map differs from the written one, writeTextMap produces the replacement stream. Matching the radical to the ideograph takes two steps. NFKC already maps most Kangxi radicals to their unified ideograph, so I use that when it gives a different single code point. Some radicals have no compatibility decomposition, such as many in the CJK Radicals Supplement like ⻑. For those I look up the radical's glyph in the face and find the unified ideograph (U+4E00..U+9FFF) that uses the same glyph index. I build that reverse table lazily, only the first time it is needed, since it means shaping about 21,000 characters. I walk it from the end with insert so that, when several ideographs share a glyph, the lowest code point wins. Glyph 0 is skipped so unmapped characters never match.

I considered getting textMapFor to succeed for these fonts, but the glyph numbers really are the writer's, and its map is right apart from the radicals. Fixing only the radicals is the smaller and more honest change. For the face I use QRawFont::fromFont(gothic(10)), which means including pagecanvas.h. That is probably the body face the text layout uses, though I should confirm that is true for every font this fallback reaches. A font whose written map holds a radical from a different face could be mismatched by the glyph lookup. NFKC hits are independent of the face.

Edge cases: entries with more than one code point are left alone, and so is anything outside the radical range, such as 〜 and plain ideographs. If a radical has neither an NFKC form nor a glyph shared with an ideograph, it stays as it is. If nothing changes, the stream is left untouched.

The header comment on repairPdfText needs updating, and the new function needs declaring there. A unit test should pin down that ⾒, ⽬ and ⻑ become 見, 目 and 長 with the test face, while 〜 and 積 pass through unchanged. The QEXPECT_FAIL in pdfReadsBackWithEveryHeading should be removed so the radical count must be zero.